Inside our `orvane` code, our own test helper namespace is called `testing`, the same name as GoogleTest's namespace. A plain `testing::` in updater tests therefore means our helpers, not GoogleTest, so reaching gtest needs a leading `::` and the code reads ambiguously. Give the helpers a distinct namespace name so the two can no longer be confused, with test behaviour unchanged.

Right now the shared test helpers live in `orvane::testing`. That covers `MinisignKeys`, `TempFolder`, `PackageEntry`, `write_file`, `read_file`, `error_of`, `write_package`, `installation_entries`, `make_installation` and `snapshot`. The tests sit in `orvane::updater`, so an unqualified `testing::` finds the nearer `orvane::testing` before the global GoogleTest namespace. The fixtures already have to write `::testing::Test` to reach gtest. Any gtest matcher or other `testing::` facility used without the leading colons would resolve against our namespace and fail to compile, or mislead the reader. Adding more using-declarations or always writing `::testing::` everywhere would just paper over the clash. Renaming our namespace removes it.

I'll rename it to `orvane::test_support` in the helper header and its source, including both closing-brace comments. Then I'll update every qualified use and using-declaration in the minisign, unpack and updater tests, and probably any other test file that includes the helpers, which still needs a look. The existing `::testing::Test` bases stay as they are, since they already name gtest explicitly. Nothing at runtime changes, so there is no new behaviour to pin down. A clean build plus the existing suites passing with the same expected error strings is the check. A leftover `testing::write_file` or similar would surface as a compile error against gtest's namespace.